Some lines in the progress-file reader do not follow the project's formatting style. A few run past the column limit, one wrapped condition breaks earlier than it needs to, and one continuation line in the level-parsing error is misaligned. The fault-case table in the tests has the same problem. The code should read as if the project's formatter had produced it, so that later diffs show only real changes and a formatting check does not flag these spots. Parsing behaviour and every error message must stay exactly as they are.

In `parseLevel`, the second half of the thrown message sits a few columns left of where a continuation inside the `ProgressFault{...}` braces belongs. In `parseMilliseconds`, the `wellFormed` condition is split before `text.size() == point + 4` even though that clause fits on the first line within the limit. In `readProgress`, the header check throws on the same line as its `if`. The `TooLong` branch builds its message in one long assignment. Both of those lines go past the column limit. These lines were probably edited by hand and never run through the formatter.

I want the formatter's output, not hand tweaks. If I re-wrap by eye, the file will drift from the style again the next time someone formats it. The fault-case table in the tests has an over-long expected-message line in `faultCases` too, so I format it in the same pass to keep the whole project consistent. The header check becomes a plain `if` with the `throw` on its own line. The `TooLong` message moves to a continuation after `problem =`. The `wellFormed` clauses regroup, and the `parseLevel` continuation lines up under the opening of the message expression.

This is whitespace only. The string pieces, the order of concatenation, the conditions and the catch order stay identical, so every message text and every accept or reject decision is unchanged. No new test is needed. The existing fault cases should pass untouched because their expected strings are the same. Running the formatter in check mode over these files is what pins the result down.